When a level archive has a stretch of zeros in its middle, starting at a member's header and running past 64 KiB, with members still behind it, that damage has to be treated as damage and not as the end of the archive. Verify should name the archive as broken in the middle. The next backup must leave every byte of it untouched so a repair can still find the members behind the damage. It should store the new first version at the next level and warn once. That version must restore normally.

A zeroed header reads as the LHA end mark, since its first byte is zero. After that end mark the archive scan has to decide between two cases. One is the remains of an add that never finished: zeros from older builds with no header behind, or the in-progress mark. That kind may be cut off. The other is real damage with members hidden behind it. That kind must never be cut, and nothing may be added to it. The crash tests in unlha already cover small flips, and gain a zeroed header here. The zeroed-header case is the tricky one, because it looks exactly like an end mark. I am adding a helper that checks whether every byte from a point to the end is zero. Only a tail with zeros in the header's place and no header behind it, or one that starts with the add-in-progress mark, counts as an unfinished add. Anything else behind the end mark, such as a valid header found by `HeaderBehind`, means damage.

This durability test pushes the zeros past 64 KiB on purpose. The comment names that size, and I suspect some part of the scan or the leftover check only looks about that far ahead. A long zero run followed by a real member is probably where a shortcut would wrongly call the rest padding. I zero 70000 bytes from `members[1].headerOffset` in a three-member archive. The middle member is 200 KiB of noise, so the third member sits well behind the zeros.

For the backup side, the rule the code already follows for middle damage is to refuse to add to the archive. So the backup should go to the next level instead of failing. I pin down several results. Verify reports b.bin and c.txt as missing versions plus one line about the archive. The backup does not fail and has exactly one warning, with the exact message naming the level-1 path. The archive's bytes equal the damaged bytes afterwards. d.txt has a single row at level 2 with code "0".

Finally the restore has to agree. Restoring level 1 through 2 should fail exactly for b.bin and c.txt, and d.txt should come back with its content. I drop the index cache after writing the damage, so the scan really reads the new bytes. The unlha crash test also gains tails after a real end mark, to make sure those are still cut and the archive stays readable by lhasa.